The gateway form code, its CGI program and its tests are not laid out the way the project's automatic formatter would lay them out. Some long lines are wrapped by hand, and some short ones are split across lines for no reason. A formatter check, or anyone who runs the formatter, turns up spurious churn. The sources should match the formatter's output, with no change in behaviour.

The code works, and only its layout differs from what the formatter produces. In the test for compose_from_form, one table entry places its nullptr on a separate line from its form text. The failure message streams `c.what`, a newline and `all_problems(problems)` on one continuation line, where the formatter wants a line break after the newline. Elsewhere there are similar drifts. Some calls are wrapped short of the column limit, such as the words[count].add call and the saved-answer text. Some lines run past the limit, such as the refused-status JSON and the write_serial_record assignment. The trailing comments in the FieldRead enum carry an extra space of padding.

Rather than adjust each spot by hand and risk more drift, I run the project's formatter over every affected source and test file and keep exactly what it emits. Each resulting hunk should touch only whitespace and line breaks. String literals keep the same text, though some move to other lines. The test table's cases and expected messages keep the same values. The existing tests need no new assertions. They should pass unchanged, and a formatter dry run should then report nothing.